The texts a user sees when a request fails are spread across many files as inline string literals. Examples are "unexpected EOF", the header-limit messages, the refused-send causes and the redirect cap. They should live in one place so they stay consistent and can be found and reviewed together. Every message must read exactly as it does today.

In this header, refusedSendCause documents its outcomes by spelling out the literal texts: the GOAWAY line with its error name and last stream, REFUSED_STREAM, "connection closed inside the answer's header" and "connection closed before an answer". The header also declares noStreamCause, whose text is built inline in the implementation. Once the failure texts move into a shared header, failure_text.h, this doc comment should point to those named texts (goawayCause, closedInsideHeaderCause, closedBeforeAnswerCause) rather than repeat strings that could drift. noStreamCause gets removed from this header. Its text about SETTINGS_MAX_CONCURRENT_STREAMS 0 probably moves into failure_text.h with the others, but I still need to check that every caller gets it from there.

The order of checks in refusedSendCause stays the same. GOAWAY counts only when both the error and the last stream are set. A refused stream comes next, then any answer bytes, and the closed-before-an-answer text is the fallback. Other files change in the same way. Transfer drops tooManyHeaderLinesCause, "unexpected EOF" becomes unexpectedEof() in the body decoder and the response parser, and the limits comment now points to failure_text.h. The tests should pin every user-visible string as it reads today, so that moving the texts changes no wording.